Tests only get headless SDL drivers once something calls StartTestScreen, so tests that never open a screen (audio, for example) can try real devices. Those tests also have no reliable way to find the project's source and build folders. Every test should get both, before any test code runs.

Right now StartTestScreen sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", and it does so on every call that gets past the early return when screen.fond is already set. A test that touches SDL audio or other subsystems without ever asking for a screen runs with whatever drivers the environment gives it. Tests that need the source or binary folder have no common place to read them. I want this setup to run once, before main, for every test binary that links this file. An anonymous-namespace bool initialised by a lambda does that without needing each test to call a helper first. Moving the setenv calls into a separate init function that tests must call would leave the same gap.

Every call passes 0 as the overwrite flag, so a value already in the environment wins. That lets a test pick another driver, such as "disk" to capture audio, as long as it sets the variable before SDL initialises. The folder values come from the VORLANE_SOURCE_DIR and VORLANE_BINARY_DIR macros, so the build probably needs to define both for the test targets. That still needs a look. A test should check that the driver variables are "dummy" before any screen exists, that the folder variables are set, and that a driver value set earlier is left alone.